Relay and MessageSpawn each guard against a message re-entering its own handling, and each does it with its own copy of the same check, report and flag juggling. The two copies should be shared so they stay identical, and nested arrivals should still be refused with one diagnostic each.

Right now Relay::OnRelay looks up the entry and checks entry->sending. If the flag is set, it reports through tw::Diagnostics with DescribeComponent and a relay-specific sentence, then returns. Otherwise it sets the flag, sends every RelayMsg to the owner and clears the flag. MessageSpawn::OnSpawn does exactly the same thing with handler->spawning and worded its message a little differently. I want one helper next to DescribeComponent: a template that takes the flag by reference, the owner, the type name, the message name and a callable. Its reporting goes into a non-template function, so only that file needs the Diagnostics include. Relay then drops its own include of Utilities/Diagnostics.h.

A lambda keeps the loop body readable. The diagnostic text becomes generic ("arrived again while it was being handled"), which is fine. The flag is reset only when the body returns normally, the same as today. A test should check that a relay whose message loops back to itself sends its list once and reports once. It should also check that a second, non-nested arrival is handled normally afterwards.